A run can't be tested at the WAV file size limit without playing for hours. Nor can it be tested when interrupted by SIGINT or SIGTERM at a chosen moment. A capture run longer than its file can hold should be refused before anything plays, as the render side is. The tests need ways to lower the file limit and to act when a chosen frame is reached.

Today runDriverHost builds RenderRecording and CaptureRecording from the options alone, so both WAV writers use the fixed wavMostRiffBytes. RefusedLength checks the playing against a limit the caller can't change. Testing the refusal edge, or a file filled to the limit, would take a run as long as the real limit allows. There is also no way to fire something mid-run, such as a signal, at a known frame. I'll add an optional RunHooks argument, defaulting to {}, so existing callers stay as they are. It carries the lowered limit, an atFrame and an onFrame. I pass the limit to both recordings and the frame hook to the render one. RefusedLength then takes the options and render.mostRiffBytes(), so the length check and the writer use the same limit.

On the capture side, begin can now refuse a run longer than its file holds, and it records why in refusal(). After the play attempt, Play checks that refusal before its own refused and failed paths. It returns STATUS_INVALID_PARAMETER with that reason, so a capture refusal counts as a refusal, not a midway failure. The tests should pin down that the longest run the refusal allows is written whole, one frame more is refused, and a signal sent at atFrame gives the 130 or 143 exit and the cut-short report.